The definition panel has two faults. Near the bottom of the screen, when there is little room below the word, it slides up over the word the user is looking up and hides it. It should open above the word instead, clear of it, and only fall back to the side with more room when neither side fits well. Its small text also fails to stand out from the background. The part-of-speech labels, the synonyms and the red sense numbers on the light background fall below the 4.5:1 contrast that small text needs, so they are hard to read.

`placed` takes the content height, capped at kMostHeight, and puts the phrase on the word's baseline. If the panel is taller than the room below, there are two cases. With at least `min(h, kLeastRoomBelow)` of room, it shrinks to that room. With less, it sets `y = screen.maxY() - m - h`, which pushes the whole panel up until its foot meets the screen margin. That last case is the bug. The panel ends up over the word, and over the lines above it, which is exactly what the user is reading. Afterwards the code clamps `y` to the top margin and grows `h` back to at least the head.

The fix is to flip the panel above the word rather than slide it. To do that, `placed` needs to know where the word's top is, and the panel only knows the baseline. The constructor already clamps the phrase size, so I'll keep that value in a `phraseSize_` member. `wordTop(baselineY)` will return the baseline minus that size, which is roughly an em above it. The panel's foot then goes at `wordTop - kGap`, so a few pixels separate it from the word.

The decision runs like this. First clamp the on-the-word `y` to the top margin. `below` is the room from there to the foot margin, and `above` is the room from the top margin down to that foot line. If `below` reaches `min(h, kLeastRoom)`, the panel stays on the word, as it does today. I'll rename kLeastRoomBelow to kLeastRoom because it now applies to both sides. If neither side has enough room, the panel goes on the side with more, and a tie stays below. Below, the height is `min(h, below)` but never less than the head. On a screen too small even for the head, the panel is nudged up so its foot stays on screen, but never above the top margin. Above, the height is `min(h, above)` and the panel ends at `over`. Since the height never exceeds `above`, its top stays within the margin. The horizontal clamp does not change. I'm not taking the simpler route of keeping the old slide and just shrinking it more, because any slide upward still covers the word. Only flipping keeps the word clear, except for the panel's own phrase sitting on it.

For contrast, `drawBody` picks an alpha per line kind through a switch, and `draw` hard-codes 0.95 for the phrase. Over white, part at 0.45 and synonyms at 0.52 are too faint. I'll move the mapping into a `Colors::text(kind)` method so both callers share it and a test can reach it. Part goes up to 0.62 and synonyms to 0.6, and the other values stay as they were. The light number colour changes from the stock `Mag::red` to a deeper 0xC41E2A, because red text that small needs more darkness to reach 4.5:1. The dark palette stays as it is.

Tests should compute WCAG contrast for each kind in both light and dark, compositing the alpha over the paper, and require at least 4.5 for every line kind and for the numbers. Placement tests should cover several cases. A word near the foot should flip above, with the panel's maxY at `wordTop - kGap`. A short room below that still meets kLeastRoom should shorten the panel in place. Neither side having room should pick the larger side. The result should always sit inside the screen minus the margin. The header comment on `placed` also needs rewriting to describe the three outcomes.

The popup should probably get a check on a real display server at the screen's foot, to confirm the flip happens there and not only in the arithmetic. Callers of `placed` need to pass a baseline whose text is set at the panel's phrase size, because `wordTop` assumes that. I should check that they do.